Lazily decoded frames loaded from a file are fully checked again every time their value is first read. Their bytes were already validated at load time, so this is repeated work. While the bytes remain the ones that were loaded, a frame's value should decode without rechecking. Bytes read back after a release should still be checked.

Today FrameSource::decode builds a BinaryReaderImpl over the frame's view and calls read(), which checks everything again. The key-string table is a plain unordered_map of string_views into the buffer. Because those views point into bytes that may be released, decode falls back to a private table whenever everReleased() holds. The loader already runs checkValue when it builds an encoded frame, and that pass can also measure the arena size the value needs. So I want the frame to carry that arenaBytes figure and have FrameSource decode through readChecked(arenaBytes). I only do this while !released(). If the bytes have been released and read back, they get the full read path.

KeyStrings becomes a class for map layouts that lives in its own header. FrameSource then holds it through a unique_ptr and needs an out-of-line destructor. The mutex still guards the shared table. Frame also needs arenaBytes_ copied in its copy constructor, plus an atomic ready flag. Tests should check that a frame decoded after release still rejects corrupt bytes, that the arena sizing matches maps above MapLayout::kMaxKeys, and that repeated map keys still behave as before.